The `--json` output of quorna-search gives one object per row: file, position, kind, tag and value. It does not say which of the search texts matched or where they sit in the value. Nothing marks an error record apart from a match, and the run ends without a summary. Output to a terminal also has no highlighting. JSON should say what each record is, give each matched place with character and byte offsets, and end with a run summary. `--color`/`--colour` should highlight paths, tags, positions and matches on request or on a terminal, and never in export or JSON output.

Today the JSON tests compare exact bytes. In `runs_data`, the `options_data` pattern and the standard-input rows, each record is a flat object starting with `file`. `jsonLines` turns every key into `key=value` and compares the list, which ends after the last match or error. `runSearch` and `runParallelScript` return standard output untouched. That has worked because every byte of output has been reproducible.

The new record shape breaks that assumption. Every record gets a `type` of match, error or summary. Matches carry a `submatches` array. The final summary reports files, failures, rows, nodes and `elapsed_seconds`, and that last value changes from run to run. I could parse every JSON row and drop the field, or loosen the exact comparisons into patterns. But many rows already state the full expected bytes, and keeping them exact is worth more. So both runners will pass stdout through a small normaliser, `steadyTime`. It finds each `"elapsed_seconds":` and replaces the run of digits and dots after it with 0, and it leaves every other byte alone. In `jsonLines` I skip `submatches` and `elapsed_seconds`, because a separate test covers them. The expected list then gains `type=` on every entry and a final `failures=2,files=5,nodes=5,rows=5,type=summary`.

The output object now has to know the search texts to locate submatches and colour them, so `main` passes `texts` to `makeSearchOutput`. The offset logic must follow the search's own rules, and that is what the new `submatchesInJson` test should pin down. There is one record per node even when several texts hit it, while the text output counts a row per text. So the summary's `rows` follows the text output's count, and `nodes` is 1 there.

The test cases cover several hard spots. With `-i`, offsets must point into the original value rather than its folding: `Straße` matches `STRASSE` with a different length in each unit. With `-w`, `concat` and `cat_1` must not count. With `-E`, `match` reports what each pattern actually matched. A character outside the BMP checks that `start`/`end` count code points while `byte_start`/`byte_end` count UTF-8 bytes. With `-x`, the whole value counts as the match. For each place the test cuts the UTF-8 value by the byte offsets and the UCS-4 value by the character offsets, and both cuts must equal `match`. It also checks that places are listed in value order, interleaving texts.

Colour needs its own table, compared byte for byte with empty stderr. `--color=always` colours the path in 35, the tag in 33, separators in 36, line and column in 32, and each match in 01;31. This holds with `-i` and two texts, with `-n`, and with `-l`. The `--colour` spelling must work as an alias. A bare `--color` means auto, and under the test harness stdout is not a terminal, so it stays plain. When the option is given more than once, the last one wins. `--export-format` and `--json` must stay uncoloured even with `--color=always`, since those bytes are meant for other programs. A JSON run with no match still prints exactly one summary line.

Other expectations change alongside these. The `--json -n` pattern now allows a submatches array and a trailing summary line. The standard-input JSON row gains its submatch and summary. The attribute-kind row shows a value with `é` before the match, where character and byte offsets differ by one.